The live-message readers, which read unit positions, check events and the "Get_check_events" request, report success as a bool and hand back their result through an out-pointer. Every caller has to declare an empty list or a zeroed int first and then remember to check the bool. It is easy to use the placeholder after a failed read, and a caller that ignores the return sees an empty list that looks like a valid empty reply. Each reader should return either its result or nothing, so that a body that fails to read can never be mistaken for real data.

Today readPositions, readEvents and readEventsRequest each take the body plus a pointer to fill, and return true only when the body reads exactly to its end. The shared helper readCounted clears the list up front. It reads a count and checks it against the bytes available for the minimum item size, then appends items while the stream stays Ok. If the stream ends up bad or not at its end, it clears the list again and returns false. readEventsRequest writes *limit only on success. So the failure state is expressed twice, as the bool and as an emptied list or untouched int, and callers such as RouteCheckServer::handleLive, UnitTracker::applyBody and HostServices all follow the same declare-then-test pattern. With an out-parameter, "failed" and "read an empty list" look alike unless the bool is checked.

I'll make each reader return std::optional of its result and have readCounted build a local list and return std::nullopt on any failure. Moving the list inside the function also removes both clear() calls, since nothing half-filled can escape. I considered keeping the bool and only fixing the callers, but then the pattern stays easy to misuse. An optional expresses both outcomes in the type. A count of zero with nothing after it still reads as an engaged, empty list, which keeps it distinct from failure. Because the list type can no longer be deduced from a pointer argument, the callers of readCounted have to name the element type explicitly.

The strictness must not change. It still rejects an oversized count before reserving, a truncated item, and trailing bytes. readEventsRequest still accepts any int32, including zero or negatives. Judging the value stays with the server, which now tests that the optional is engaged and *limit > 0. The header gains <optional>, and every caller changes: the server, the unit tracker, the host services' reply and news handlers, the end-to-end tests and the fuzz target, which probably still needs a look.

Tests should pin down three things. A written body reads back equal to what was written. Truncated input, trailing bytes and an oversized count all give an empty optional. An empty but valid body gives an engaged empty list.